The kxsim tests spell out every data table by hand: a column declaration per field, `newRow` chains with `<<`, and a `QFETCH` per column. The column types and names are repeated in three places, so a mismatch or a forgotten column only shows up at run time. The command table also leans on brace-initialised `Command` values with defaults inside the struct, which makes rows hard to read. The tables should read as one line of values per case, checked by the compiler, with no duplicated declarations. A few rows that add no coverage of their own should also go.

Today `speaksForItsUnits_data` and `misbehavesOnRequest_data` declare their columns with `QTest::addColumn`, feed rows through `QTest::newRow(...) << ...`, and the test bodies pull each value back with `QFETCH`. Each column's type therefore appears in the declaration, in the fetch, and implicitly in whatever is streamed in. Nothing ties these together at compile time. A row that streams an `int` where a `QString` column is expected, or a fetch with the wrong type, fails only when the test runs. The explanatory comments also sit on `addColumn` lines, scattered across the table.

The test utilities under `datastream/KXCodecTestUtil.h` provide `kxtest::table<...>()` and `kxtest::fetch<...>()`, and I plan to use them here. `table` returns a row function whose parameters carry the column types, so each row is one call with typed arguments. Braces like `{"--base"}` or `{}` then become the right `QStringList` or `QByteArray`, and a literal such as "SIMUMF2" converts where a `QByteArray` is expected. `fetch` returns the values as a tuple, so the body can unpack them with a structured binding, for example `const auto [units, connected, kind, answer, information]`. The type list must match between the two calls. I still need to check how `table` names its columns, and whether `fetch` checks that names and types agree. The per-column comments move into one short comment above each table.

`takesCommands_data` keeps its single `Command` column, because that struct groups nine fields and the body relies on it. At present each row is a nested brace list, sometimes padded with `{}, {}` to reach `head` or `logPortTaken`. The defaults for the trailing fields live as member initialisers in `Command`. I want the row lambda to take the fields as named parameters, with the defaults there instead, and build the `Command` itself. With the defaults gone from the struct, `Command` stays an aggregate and the member initialisers are no longer needed. One edge case: `logPortTaken` then has no initialiser. If the meta type system ever default-constructs a `Command`, it probably value-initialises it, but every row passes all nine fields anyway, so no row sees an indeterminate bool. The rows that use `head` ("wrong marker", "wrong fixed byte") and `logPortTaken` ("network: the log port taken there") still need the positional `{}` placeholders, which the lambda's typed parameters accept.

While rewriting the tables I am also dropping rows that overlap with others. The plain "alias" success is still exercised through "base station and scanner: alias". "group" leaves behind "group: a bad id". "blink" and the "SIMUSL1" trigger are dropped too; in the last table silence is still covered by "--udp-silent" and its reversal by "silence off". I should confirm that blink's printed line and the data-link silence trigger are checked somewhere else before I let them go. If not, those rows stay.

Other test files move to the same helpers at the same time, and shared peers and helpers move out of individual tests. That work is separate, but the `using kxtest::fetch` and `using kxtest::table` declarations and the include follow the same pattern everywhere.

To check the result, every remaining row has to run exactly as before, with the same row names so that failures stay recognisable. The fetched values must come back with the same types the bodies used: `int` for `kind` and `damage`, `QByteArray` for `trigger`. An empty `{}` trigger must still mean "no trigger" in `misbehavesOnRequest`, as `QByteArray()` did. A deliberate type mismatch between `table` and `fetch` would ideally be caught early, which is the point of the switch.